The distribution window reads its files on a thread of its own, apart from the main window's commands. While it reads, the main window's other commands stay usable, and they can start alongside it. The reading should count as one of the main window's commands. The others should wait for it, with their controls locked. Either Detener, the window's own or the main window's, should end it. If another command is already running, the window should say so and not read.

Today frmDistribution owns a DistributionRun that starts a QThread for each reading. It hooks the main window's Command1 straight to cmdStop_Click so that the main Detener also stops it. Because of this the main window never knows a reading is under way. Section and the other controls stay enabled, and another command can start over it. The run object is changing to take frmMain and go through the window's command mechanism, probably CommandRun plus the task runner. Once it does, the main Stop ends the reading as a command of the window. The extra Command1 connection then becomes redundant, and I drop it, keeping only a comment that says why. m_run is now built with the window in the initializer list.

The new edge case is refusal. start now returns false, with nothing started, when another command holds the window. In that case I disable cmdStop, put windowtexts::distributionBusy() in lblStatus, and return before showing any progress. A start asked for while this window's own reading runs is queued and made after the stop, so that path still returns true. Tests should pin down three things. While reading, runInProgress is true and Section is disabled, and after either Stop both return to normal. Under a held CommandRun, clicking cmdNoFilter does not run, shows "Hay otro comando en curso: pídala de nuevo cuando termine." and leaves cmdStop disabled. Clicked again afterwards, it reads.